Importing a calendar file whose event repeats every minute can flood a single day's cell. The per-rule limit of 1000 repetitions still lets about 900 of them land on one day, and each becomes its own paragraph. That is far more than a cell can ever show. It makes the document grow large and slows the import down.

A cell should take only a bounded number of new entries per import, keeping the earliest ones. The import should then report, for each such cell, how many entries were left out, so the user knows something was dropped.

Right now `writeEntries` wraps the cell document in `TQmRtfStrings`. It first reads every paragraph into a set of present texts. Then, for each entry, it calls `Count()` and `Strings(count - 1)` to decide whether to reuse a trailing empty paragraph via `Put` or append via `Add`. Nothing limits how many entries one cell receives. The only existing guard is the rule-level cut that yields "repeats too often for a page". The old test used FREQ=SECONDLY, whose 1000 ticks collapse to 17 distinct minute texts plus the daily event, 18 in all, so the cell never grew. With FREQ=MINUTELY starting at 9:00, the first 1000 ticks are 900 distinct entries on the 1st and 100 after midnight on the 2nd.

I will cap new entries per cell after the stable sort, so the earliest entries survive, and count what is dropped. Lowering the rule limit would not work: it is page-wide and would not stop many separate events from piling into one day. I am also dropping `TQmRtfStrings`. I walk the paragraph list once to collect texts and remember the last paragraph. A small helper then writes each entry after that paragraph, reusing it only when it is an empty trailing paragraph, as an empty cell or RTF ending in \par has. This keeps thousands of entries from costing repeated passes. `writeEntries` needs the cell index so the report can name the cell.

The test should pin exact numbers. Cell 1 ends with exactly 200 entries, and the daily event still sorts second. Cell 2 has 101: 100 ticks plus the daily event. The problems list gains "cell 1 takes at most 200 new entries at a time; 701 were left out", where 701 is the 900 ticks plus the daily event minus the 200 kept. The title-cut and no-start messages stay as they are.